This header's includes still point at the old source layout: config/, link/ and shell/. Those directories have been split into session/, transfer/, serial/, frame/ and support/, so the header no longer builds. Its includes need to follow the new locations so the code compiles again.

The header currently includes session.h from config/, devicelink.h and modcomm.h from link/, and appcontext, formcatalog, formregistry, printservice, remote and scriptedprompts from shell/. With the tree reorganised, those paths probably no longer resolve. The headers are split by concern. Session goes under session/. The device link goes under transfer/ and the mod comm layer under serial/. App context, form registry, print service and remote go under frame/, and scripted prompts under support/. formcatalog.h is different: it seems to sit beside this header now, so I include it bare and not under a directory prefix.

I'm only rewriting paths. The file names, the Qt includes and everything below them stay as they are. I could add include directories to the build so the old prefixes keep working, but that would hide the new layout, so explicit new paths are better. Other files that include these headers probably need the same edits and are worth checking. The real test is that the project builds cleanly and no include still uses the old prefixes.